Compiling a netlist overwrites the wrong backup. A sheet's net file shares its base name with the sheet. When the net file is rewritten, the old net file is saved as NAME.BAK, and that replaces the sheet's own backup. Recompiling a project therefore silently destroys the schematic backup a user may be counting on. The old net file should still be kept as a backup when it is rewritten, but under a name of its own, so the sheet's NAME.BAK stays untouched.

Today AtomicFile::commit takes only a bool. When a backup is wanted, it derives the name through backup_name, which always replaces the target's suffix with ".BAK". Anything written through write_atomically with backup on, including the net file of a sheet, ends up at NAME.BAK. The sheet's backup has the same base name, so the two collide. The same holds for an old backup in any letter case, since backup_name's comment says that one is the one replaced.

I don't want a second backup scheme or a special case inside the net writer. I'll add a suffix parameter that defaults to ".BAK" on backup_name, AtomicFile::commit and write_atomically. Existing callers keep their behaviour unchanged, and the net file writer passes its own suffix, which I'll declare next to NET_FILE_KIND so the header documents NAME.NBK. The skip when backups_wanted() says no stays as it is. I'll also rewrap the long warning line in commit while I'm there.

The remaining work is on the caller side. write_net_report probably goes through write_atomically and needs to pass the new suffix; I still need to check its call site. A test should create a root.BAK with known text and compile twice, so an old net file exists to be backed up. It should then check that root.BAK still holds the same text and that root.NBK exists and begins with the net file's first byte. That pins down both that the sheet backup survives and that the net file's backup really is written.